Daily balances and the transaction query get slow on large databases. Each walk over an account set loads every full stored transaction just to read its accounts, amounts, status, date and visibility, and those rows are scattered in memory. The walks should be faster, and the results must not change: the same rows are served to the same user, the same hidden-account and hidden-category rules apply, and transfers inside the set are still counted once. The goal is that most of the work no longer depends on reading each transaction in full.

Today `TSetWalk::Next` returns a `const TTransaction*`. Callers such as the daily-balance loop then read the transaction for everything: its key through `KeyOf`, its date and status, `ServedTo` on the entry, `RowHidden` through `sourceAccountId`, `targetAccountId` and `tags`, and `TSetAmounts::Amount`. The walk has two modes. When the set is larger than the merge limit, it runs a single cursor over all transactions and skips rows outside the set. Otherwise it merges each account's list by key, and a transfer inside the set advances every cursor that sits on that key, so it comes out once. Every step in both modes touches a row somewhere in memory.

The cost comes from that scattering. Most of the fields these loops need fit in a compact index record: key, source, target, both amounts, status, the hidden flag, the owner, and a pointer back to the row. So I am changing the walk to return `const TTxRecord*` and to use the index's list cursor instead of a pair of map iterators. I am also adding record overloads alongside the transaction ones: `ServedTo`, `TSetAmounts::Amount`, a `Touches` check, and `RowHidden`. The transaction versions stay, because occurrences and the copying of results still work on full rows. Callers that merge occurrences can wrap them as records so that one loop handles both kinds.

Category hiding is the one check that needs the row's tag block, since the record does not carry it. Rather than widening the record, I gate the row read. If no category entry in the directories partition has the hidden flag with an owner other than the current user, then no category can hide a row, and the row is never read. That answer is computed lazily once per filter and cached in a tri-state int. The filter is probably built per query, so staleness should not matter. I still need to confirm that this gate matches what `CategoryHidden` treats as hidden, including how it treats entries the user owns. Admins still short-circuit to not hidden.

The account part of the record `RowHidden` has to reproduce the existing rule exactly. A row is hidden when both of its accounts are hidden, or when one side is hidden and the other is zero. I need to check this against the body of the three-argument `RowHidden`. In the large-set walk, I now test source and target for non-zero before looking them up. In the merged walk, the smallest record is picked by `key`, and every cursor on that key is advanced before returning, so the once-only rule for transfers still holds. `QueryTransactions` also needs its counting and pending predicates to take status and date instead of a row, and the prefetching of stored rows for text output belongs there.

Tests should compare the old and new results of daily balances and of the query on a mixed dataset. It should cover hidden accounts on one or both sides, one-sided rows with a zero account, categories hidden by another owner, categories hidden only by the current user (which takes the no-row-read path), the admin case, and transfers inside a small merged set and inside a large set. The check is that the balances and the row lists are identical.